During the year-end simulation, every computer player's turn redraws the progress line. That comes to hundreds of full redraws a second, and the terminal only ever shows one of them now and then. The redrawing costs time during a long stretch of computer turns. I want a drawing that nobody will see to be skipped. Whatever the screen, cursor, colours or terminal show must stay exactly as it is today: each time anything looks, draws, reads a key or presents, it must see what it would have seen. A screen that reaches the terminal part-way through a drawing must also look the same as before.

Right now every drawing call writes straight into the console's ScreenModel. The computer's progress line is one of these, and it is moveCursor, useColour, clearToLineEnd and three writeText calls. throttledPresent counts each counted write in writesSinceCheck. When the count reaches 256 it resets to zero, polls the backend, and may present. So the terminal only sees whatever state the model is in at those checks, at pauses, at key reads and at explicit presents. A progress line that gets overwritten before any of those moments is wasted work, and that is the cost of a long computer stretch.

My plan is to keep one drawing pending instead of making it. I'll store a function pointer, an int argument and a key in Console. Any entry point that looks at or changes console state first makes the pending drawing: the cursor, colour and model accessors, moveCursor, the text writers, clearScreen, clearLineEnd, nextCode, readLine, pause, typedAhead, presentScreen, rowText, colourAt, backgroundAt, setBackend and currentBackend. When a new deferral has the same function and key as the waiting one, it replaces it without drawing it. The caller promises that the new drawing covers everything the old one drew. For the progress line the key is the year, because a line from a different year could leave different text behind. I considered diffing the model or caching cells. But a single deferred callback is simpler, and it matches exactly how the progress line behaves.

The write counter is the subtle part. It decides when the terminal sees the screen, so it has to advance exactly as if the drawing had happened right away. deferDrawing therefore adds the caller's declared write count up front. When the deferred drawing finally runs, a drawingDeferred flag makes throttledPresent return early, so those writes are not counted twice. If the writes already counted plus this drawing's writes reach WritesPerCheck, the check would fall inside this drawing. In that case I can't defer it: a present might catch it half drawn, on top of whatever the waiting one left. So I make the waiting drawing first, then make this one immediately. Its own writes then count and trigger the check at the same write as before. If the two keys differ, the waiting drawing is made before the new one is stored, which keeps the order of effects.

A replaced drawing must not depend on state that changes before it runs. So the year-end code copies the year, ruler and FieldText names into a session ProgressLine, and the drawing reads from that copy instead of from live game data. Each caller has to give its write count correctly. For the progress line that is three, one per writeText. Reading rowText or the model from tests now triggers the drawing, which is what makes them observe the right state.

A few edge cases. The deferred drawing calls moveCursor and writeText itself, and those call drawDeferred. That is harmless because the pending pointer is cleared before the drawing runs. setBackend also makes the pending drawing first, so a backend swap doesn't carry a drawing across the switch. I still need to look for other console entry points, such as writeText wrappers or clearToLineEnd in another file, that reach the model without going through these functions.

The tests should check three things. First, for each kind of look or draw, a deferred drawing followed by that action leaves the model, the colours and writesSinceCheck identical to drawing directly, and the drawing has not run before the look. Second, a same-key replacement runs only the second drawing but counts both sets of writes, while a different key draws both. Third, near the 256 boundary the drawing is made at once, so the terminal receives exactly the frames it did before.